Dragging my own selection inside the editor, and dropping it where its markup is not allowed (block paragraphs into a pre, for example), loses the text. The original is deleted, and then the copy is refused. A refused move should leave the document untouched.

In ReceiveDrop, when the drag carries editor markup and comes from our own selection, the code deletes the dragged selection first through m_doc.m_root->DeleteSelection(). Only after that does the insertion run, with its edit guard and insertion rules. If those rules reject the markup at the drop point, the delete has already happened and the content is gone. I could try to undo the delete after a failed insert, but then I would depend on the undo state and on the order of events. It is cleaner to ask the same questions InsertHTMLCode asks before anything changes. That means MayChange for insert, CanInsertTo on the markup, and, if the markup parses to block-type children, MayChange for the code-blocks subcommand. I parse it into a CSrcElement wrapped in a body that carries the control's namespaces. On any refusal I return kRefused early.

A test should load "<p>one</p><pre>ab</pre>", select part of "one", and drop "<p>one</p>" with our drag token into "ab". It should expect ReceiveDrop to return 1 and the content to stay unchanged.